When a command's arguments are not a JSON object (for example an array or a string), the optional-key accessors quietly treat every key as absent, so the command runs on defaults. Such malformed arguments should be refused with the same "missing required key" error a required key gives.

Right now `required_value` only looks up the key when `args_` is an object, and otherwise falls through to an error built with `invalid` saying the command is missing the required key. `optional_value` returns `std::nullopt` as soon as `args_` is not an object. `optional_bool` probably goes through it. So an array or scalar passed as arguments looks the same as an empty object. That hides a malformed request. The header comment on `optional_bool` even says that a missing or null key reads as absent.

I'll move the "missing required key" message into a private `missing(key)` helper. Both `required_value` and `optional_value` then return exactly the same text, and the message doesn't get copied. Inside an object, a missing or null key still yields `nullopt`. I'll update the header comment to match. I still need to check the callers of the optional accessors, in case one relies on non-object args being accepted. Tests should check that an array or string given as args makes the optional accessors fail with the required-key message, and that an object without the key still returns absent.